The generated skin has no image for list view column headers. Headers therefore have nothing to draw from and do not match the tabs, scrollbars and panels the generator already produces. I want the generator to also write a header bar bitmap. It should cover the normal, pressed, disabled and hot section states, plus the empty stretch to the right of the last column, in the same flat palette as the other parts.

The generator's main writes one bitmap per skin part: tabs.bmp, tabborder.bmp, tabpane.bmp, scrollbar.bmp, the scroll tracks, and others. Each part is built by a small function that draws into a Bitmap. Multi-state parts like Tabs build one frame per state and join them with SideBySide. No header part exists, so I add a Headerbar function in the same style and save it as headerbar.bmp, next to the tab entries. The frame order is normal, pressed, disabled, hot, then the area past the last section. The reader of this file probably slices it that way, and I still need to check that against the loader's expected frame count and order.

Each frame is 16 by 20. The fill comes from kPaper, kPressFill, kHotFill, or a light grey for disabled. A white top line gives a lifted look, except on the pressed frame, which should look sunken. The bottom rule on row 19 is coloured by state: kAccent for pressed, kAccentSoft for hot, kLineLight for disabled, kLine otherwise. A short kLineLight divider sits at column 15, rows 3 to 17, and is left off the trailing frame because nothing follows it. A test should check the output is 80 by 20 and sample the divider column and the top and bottom rows of each frame.